When two source WAV files in the same folder differ only in letter case (say A.wav and a.wav) and the MP3 output folder is on a drive that ignores case, such as a FAT-formatted stick, both would encode to the same MP3. The second one overwrites the first without any warning. On such a drive, the second file should be skipped and named in the end-of-run message as clashing with the first. That way no encoded output is lost silently.

The existing clash test covers sources like a.wav and a.WAV whose MP3 name would be identical. In that case the encoder refuses and reports "%1: %2 と同じMP3ファイル %3 になるため、エンコードしませんでした". What it probably misses is the case where the target names differ only by case, A.mp3 and a.mp3. On a case-sensitive source folder those are distinct files, so the comparison passes. A case-insensitive output drive then folds them into one. The clash check needs to ask the destination file system whether two planned outputs resolve to the same file. Lower-casing names everywhere would be wrong on case-sensitive output drives, where both files should be kept.

To pin this down I need a real case-insensitive drive in the test. I'm adding a small helper, probably a FatMount under testutil, that tries to build and mount a FAT image (mkfs.vfat, fusefat, /dev/fuse) inside the temp dir and reports whether it succeeded. The test is skipped when that isn't possible. With "samedir" off and Mp3FileDir pointing into the mount, I write A.wav and a.wav with different lengths, select all, and encode.

The test should check several things. The list refreshes once. Exactly one message box appears, saying a.wav clashes with A.wav and giving out/a.mp3 as the target. The output folder then holds only A.mp3, so the first file wins and keeps its own case. The app has to be reset before the mount goes away, so no window keeps a handle open on the drive while it is unmounted. The test must also not depend on the order in which the directory listing returns the two files.